The band list in the band editor always uses the same fixed text colour, so a page cannot show which set of bands it is editing through the list's colour. Pages should be able to recolour the list text, including the rows already present and any rows created later.

Right now BuildList sets the list's stylesheet once with kListText, and FillRows gives each new QTableWidgetItem kListText as its foreground. A page that wants the list in its sub-page colour has nothing to call. Setting the stylesheet from outside would not be enough either, because each item carries its own foreground brush, and that brush overrides the stylesheet colour. So I'll give BandEditor a public setter in the header next to List(), plus a stored listText_ member that defaults to (0, 200, 255).

The setter stores the colour, rebuilds the stylesheet with the new colour, and recolours every existing item. It does this under a QSignalBlocker, because setForeground fires itemChanged and would otherwise run OnItemChanged and could write a spurious change to the device. FillRows then uses listText_ for new items. BuildList calls the setter with kListText, so the default look probably stays the same. A test should check that existing rows, and rows added after the call, carry the new colour, and that the call emits no band write.